Update hints sent to document views are raw LPARAM values. A reply command code and a named hint like rebuild or alpha-stored are the same integer type, so they mix silently, and telling a reply hint apart means comparing against a magic threshold. Hints should be typed, and reply codes should be clearly distinct from named hints.

Today IDocViews::UpdateAllViews and UpdateAllFrameViews take the hint as LPARAM. Callers pass either kHint* constants or a DWORD reply code cast to LPARAM. The reply tests find reply hints with `update.hint < kHintRefresh`, which depends on how the constants happen to be numbered. I'm switching the interface to take a CUpdateHint value. It offers named members such as kRebuild, kAlphaStored and kAlphaRemoved, plus Reply(code), IsReply() and ToParam(). Views still get LPARAM through MFC's OnUpdate, so the conversion happens at the edge, in each implementation's call to OnUpdate. I'm not changing OnUpdate itself.

In this recording fake, Update::hint becomes a CUpdateHint, and the overrides take the new type. The defaulted operator== now needs CUpdateHint to be comparable with ==, which I should confirm. I'm also adding a PrintTo, probably so gtest prints `{allViews, hint, object}` using ToParam instead of raw bytes when a test fails. The other fakes, CKelvardinDoc and every call site have to move too. The tests should check that a names reply records `{true, Reply(5), 7}`.